The raw recovery page and the CLI carve command look for FileSetting.txt only next to the running program, each with its own lookup based on /proc/self/exe. When the program is installed somewhere other than its build folder, the default signature file can go missing. Both need the same, reliable way to find it.

Right now RawRecoveryDialog::onInit builds defaultSignaturePath by calling programFolder() and appending "FileSetting.txt". programFolder() reads the /proc/self/exe symlink and returns its parent with a trailing slash, or an empty string on error, so a failure leaves a bare relative name. The carve command has its own defaultSignaturePath() doing the same read_symlink, falling back to "FileSetting.txt". Two copies of one rule can drift, and neither looks anywhere except beside the binary. I'll use the shared findProgramFile("FileSetting.txt") from common/program_files.h in both places. That is better than widening programFolder(), which only answers "where is the exe" and can't search more than one location.

After that, programFolder() has no users here, so I'll delete it and its declaration in the header. Other callers probably don't exist, but I still need to grep for them. A test should check that findProgramFile returns the FileSetting.txt next to the executable when it is there, and that the dialog and the CLI default both resolve to that same path.